The table of cases in the CountUpNumber test has trailing comments padded out to a hand-picked column that no longer matches what the project's formatter produces. Running the formatter on this file rewrites these lines, so every check of formatting on the tree shows spurious churn. The file needs to match the formatter's output with nothing about what the test checks changed.

The kCases table in the CountsTheSerialUpOrGivesUp test lines up every trailing comment except the "2024039999" one, which sits one column further left, at one wide column, with extra spaces after short entries like {"0000", 4, "E"}. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines and places them two spaces past the longest entry in that run. A line with no comment ends the run. That is why the "2024A30001" comment lines up with the "100000000001" one above it, and why "0000" lines up with "12", while lone commented lines such as "2024039999" and "99999999999" get exactly two spaces. So the fix is simply to take the formatter's spacing as it is, rather than hand-tweak a new shared column that the next formatter run would undo again.

Only whitespace before the // comments changes. The Case values, the comment text, the SCOPED_TRACE and the loop stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards. Other files that had the same hand alignment probably need the same treatment, and I should look for them.